When pxm_convert is asked for an executable P00 program with no name, no output path and standard input, it writes a program named "-". The command line refuses that same combination as a usage error. The C interface should refuse it the same way, so both entry points behave alike.

Today ConvertInto calls ProgramNameError(options, StandardStream). That function compares options.output against StandardStream. The C interface leaves options.output empty to mean standard output, so the comparison never matches. The check then passes, and OutputFor goes on to produce a P00 named "-". The command line sets output to "-" explicitly, which is why it does catch the case. I could set options.output to "-" inside the C path. That would change what the empty value means for everything downstream, including OutputFor and CombinationError, which tests options.output.empty() itself. Instead I'll have ProgramNameError take the output name as a parameter. ConvertInto will compute outputName once, with empty mapped to "-", and pass that same value to both ProgramNameError and OutputFor. The CLI's CombinationError passes options.output unchanged.

I also need to update the declaration in the header, and the pxm_result_status comment so it documents status 2 as a usage error. The test to re-enable is AProgramOnStandardInputAndOutputWithoutANameIsAUsageError. It converts with executable=1, container=p00 and no name or output, and expects ExitUsage.